When two copies of a database are merged, every picture file (and its full-resolution file) is copied byte for byte into the merged copy. That doubles disk use and slows large merges for no gain. Pictures written only by this program, from this computer's copy or a downloaded device copy, could instead be given a second name on the same file system. Cloud-folder pictures must still be copied, since other programs write there. The result must always be a whole, separate-when-needed file, and a picture replaced later on one side must leave the other untouched.

Today the merge brings pictures in through DatabaseDocument::copyPictureIn, which calls FileCopy::copyFile for the picture and, if there is a plain non-link full-resolution file, for that too. copyFile writes a new file, so the merged copy duplicates every picture's bytes even when source and target sit on one file system. That is wasteful for the copies only this program writes. The cloud folder is different: other programs write there, so a hard link into it could be changed from outside, and those pictures must stay copies.

I want a FileCopy helper next to copyFile that tries a hard link first and falls back to copyFile whenever a link is not the right thing. copyPictureIn then takes a transfer choice and picks one function or the other for both files, and the merge passes sharing for this computer's and device copies and copying for the cloud folder. A fresh copy per picture, or reflinks, are the alternatives. Copying is what we do now. Reflinks depend on the file system, while a hard link with a copy fallback works everywhere.

The conditions for linking need care. I check the source with lstat, not stat, so a symbolic link is never followed and shared. It must be a regular file, so a pipe or anything else fails through copyFile's own checks. It must be owned by the effective user and be readable and writable by that owner. A read-only file linked in would keep its 0400 mode in the merged copy, where copyFile would have made it owner-writable, so such files get copied instead. linkat with no flags refuses an existing target, so nothing already there is overwritten. Across file systems linkat fails with an error and the copy path takes over. After linking I lstat the target and compare device and inode with what I looked at, since the name could have been swapped between the check and the link. On a mismatch I unlink the target and copy.

Replacing a picture on one side must not change the other. I need to confirm that picture replacement writes new files or new ids rather than rewriting in place. Otherwise a shared inode would leak changes across. The merge test in the other file checks that the bytes are equal and the inodes match or differ as expected, and it probably goes on to exercise replacement.

For the FileCopy tests I want one test that pins down several things. A shared file reads the same, has the same device and inode, and keeps its 0640 mode, and makeDurable still works on it. A 0400 source becomes a separate copy with mode 0600. Sharing onto an existing target fails and leaves the existing file's contents alone. A symbolic link, a fifo and a missing source all fail and leave nothing behind, including no dangling link.

Across file systems, /dev/shm serves as a second file system when it exists and has a different device number. There the result must be a real copy. If no such place exists, the test skips that last part rather than failing.